The engine's run-state flags (quit, shutdown, restart, app-running) are separate loose globals, and the thread states are loose globals too. Group the run flags into one run-flags object and the thread states into a thread-states object, so the state is easier to find, reset and reason about. The pack-index tests must keep checking the quit flag after the move.

Today the pack-index tests check `g_QuitRequested.load()` directly. They expect 0 when a duplicate sits outside an update pack, and 1 for each bad-header or bad-directory case. The engine is moving these loose atomics into a grouped `g_RunFlags` holder with members such as `quitRequested`, `shutdownRequested`, `restartRequested` and `appRunning`. Thread states are moving into `g_ThreadStates` in the same way. Once the old global names are gone, this file no longer compiles. The fix is to make each check read `g_RunFlags.quitRequested.load()` and keep the expected values exactly as they are.

I could keep the old names as aliases, but that leaves two spellings for the same state, and the point of the change is a single place to look. So every test that reads or writes these flags moves to the grouped form: the scene, message, screen-mode, startup, sound and e2e tests as well. Any test fixture that resets the flags in its setup needs the same rewrite. The tests here should still show that a duplicate entry outside an update pack reports 104150 without asking to quit, and that a bad header does ask to quit.